A stored creature that changes once inside its rewrite interval and is then left alone never gets that change written until shutdown. If it is hurt or moved a single time, its row keeps the old state. A crash in that span loses the change entirely. The wanted behaviour: the creature's last state is written once the interval ends. This must hold even if nothing else happens to it and even in frames that commit nothing.

Today mark_entity_for_persistence drops an UPDATE outright when the entity is saved and less than ENTITY_REWRITE_INTERVAL_SECONDS (10 s) has passed since its last persist. The limit keeps walking creatures from writing a row every frame. But if no further UPDATE arrives after the interval, nothing ever marks the creature dirty, so only shutdown catches it.

I want to defer the dropped UPDATE instead. A per-entity flag in EntityPersistenceState keeps a creature queued at most once. Queued ids sit in a ring of one-second slots, sized to the interval plus two seconds. Each creature goes into the slot of the whole second after its due time. That slot never fires early and always lies after the last second handed out.

A new function, declared in this header, runs every frame after the commit, including frames that commit nothing. It hands out due slots, each at most once per call. Because of that, a long pause costs one pass over the ring. The function skips destroyed creatures and clears the flag. An UPDATE that is marked immediately also clears the flag, which avoids a double write.

The interval constant moves into this header so the ring size and tests can see it. A test should set last_persist_time near the end of the interval, record several UPDATEs, and check the creature is not dirty yet. It should then wait and check it ends up dirty exactly once, with a destroyed twin never appearing.